Every GUI test suite carries its own copy of the fake file dialogues and its own helpers for reading and writing files. The copies have drifted apart: they record different things and word error messages differently. The parameters suite should instead use one shared test support, like the other suites, so that a message or dialogue answer means the same thing everywhere. While it is being reworked, it should start the main window fewer times. It should also prove one more thing: a table size that cannot be had leaves the key index words as they were.

Today the parameters suite defines its own `DialoguesDeTest`. It keeps the last folder and filter it was asked about and records messages as "title: text". It has its own `contenu` returning bytes and its own `ecrire`, and in `init` it installs the fake dialogues by hand and stubs `terminer_processus`. The files, books and text suites each have their own variant. The files suite appends " (stop)" for error icons. The books suite keeps a list of folders and only the text. The text suite keeps only the text. Those suites are moving to a shared `support/fenetre.h` that provides one fake, `installer_dialogues_de_test()`, `contenu`, `ecrire`, `lignes` and click helpers. The parameters suite should follow.

I include that header and drop the private fake, `QTest`, `<fstream>`, the dialogue and main-window headers, and the records header. `fs` stays aliased, so `<filesystem>` probably comes in through the new header, and I should confirm that. The shared `contenu` returns a `std::string`, and this suite compares byte vectors everywhere. So I add a small `octets` that converts, plus an `ecrire` overload on byte vectors that forwards to the global `::ecrire`. Calling the global one explicitly keeps the local overload from hiding it. That keeps the comparisons as they are rather than rewriting every expected value as a string.

The shared fake follows the richer conventions. Error messages gain " (stop)", so the expected texts for refused files and failed allocation change to "Erreur: Impossible d'ouvrir ce fichier (stop)" and "Erreur: Erreur allocation Hash tables (stop)". Folders are kept as a list, so the check on the save dialogue's folder reads `dossiers.last()`. `filtre` is still checked for "*.par"; I need to make sure the shared fake fills it for the save dialogue in a way that still contains that pattern. In `init`, the install and the stub become one call to `installer_dialogues_de_test()`, which presumably also takes over stubbing `terminer_processus`. I should check that.

Each test starts the window, and that is the slow part. So I fold the test for refused non-parameter files into the save-and-load test, which already has a window and a known set in force. The cases stay the same: one byte short of `CHAMPS_PARAMETRES`, a 22442-byte file, a missing file and a directory are all refused with the set kept. A file of exactly `CHAMPS_PARAMETRES` bytes is accepted. Saving into a missing folder reports an error, and a cancelled dialogue says nothing. Likewise the unreachable-table-size test joins the table-size menu test. I clear nothing in between, because the earlier part already asserts that no messages were recorded. I drop the editor's window-title check and the `regler_taille_tables(0)`/`(700)` checks from this suite. I should make sure the game-file tests still cover the setting a saved game restores, so that dropping it here loses nothing.

For the failed allocation, the test already pins that the table pointer, entry count, a planted entry's `verif`, `taille_tables` and the check marks survive. What it misses is `cles_index`. If the index words were rebuilt for the size that failed, they would point past the kept table. So I copy the first `NB_MOTS_CLES` words before triggering "N30Mo1" under the `limite_octets_table` cap, and compare afterwards.

The test must still pin that the saved file's trailing bytes come from the loaded file, that loading restores `jeu_en_vigueur()` exactly, and that the program carries on and can still get a reachable size after the refusal. It must also show that the merged tests leave no stray messages between their stages.